Looking up a record by its name hash is slower than it should be on large listings. Both marking found names and finding the first listed record with a given name run a binary search across every record, every time. With hundreds of thousands of entries and many lookups, this adds up. I want each lookup to search only a small part of the records, so big archives stay quick. Results must not change: the same first match, every record with an equal hash still marked, and nothing found when there are no records. Running short of memory should still give correct results, only slower.

Today `MarkHash` runs `std::lower_bound` over the whole `byHash` array, comparing through `records[i].nameHash`. It then walks forward while the hash still matches and sets each record's bit in `recordFound`. `FirstListedWithName` does the same over `records` once `SortListedRecords` has put them in hash-then-offset order. Each call costs about log2 of the record count in comparisons, and through `byHash` each comparison is an indirect, cache-unfriendly load. `PrepareFoundLookup` repeats this for every entry in `found`, so the total grows with found names times the log of the records.

The hashes are 64-bit and sorted, so their top bits already split the sorted order into contiguous buckets. I plan to build a small table over the sorted sequence. Entry k holds the position where hashes with top-bits value k begin, and there is one extra entry for the end. A lookup takes its hash's top bits and runs `lower_bound` only between two neighbouring entries. I pick the bit count so each bucket holds about sixteen records, and cap it at 28 bits. A separate hash table is an option, but the code relies on finding the *first* record of an equal-hash run and walking forward. Keeping the sorted array and narrowing the search keeps that order as it is and costs only one `uint32_t` per slot.

The table is built by one merge-style pass. For each slot, I advance the index while the top bits of the current hash are less than the slot, then store it. A shared helper reads the hash at position i through a callable, so the same builder serves both orders. While marking it reads `records[byHash[i]].nameHash`, and after sorting it reads `records[i].nameHash`. `PrepareFoundLookup` builds the table after sorting `byHash`. `SortListedRecords` builds it after its sort. `EndFoundMarking` frees the table along with `byHash`, and `ReleaseListedNames` frees it too. Each build frees the previous table first. If `malloc` fails, the pointer stays null and the search falls back to the full range [0, recordCount), which is the present behaviour.

Edge cases need care. With zero bits, `hash >> 64` would be undefined, so the helper returns 0 in that case. With no records there is one slot and both bounds are 0. The match walk in `MarkHash` and the final check in `FirstListedWithName` still use the overall end, not the bucket end. That is fine because equal hashes share their top bits and so never cross a bucket. If `lower_bound` lands on the bucket's end, that record belongs to a later bucket and cannot equal the hash. The table stores `uint32_t` positions, just as `byHash` stores `uint32_t` indices, so it probably assumes record counts fit in 32 bits, as the existing code does. I still need to confirm that the cap holds everywhere.

The struct needs two new fields, the start array and the bit count, with a comment saying which order they index at each stage. One point is worth checking: `EndFoundMarking` frees the table, so any name lookup after it and before `SortListedRecords` searches the full range. That is still correct, but I should check the call order in callers to make sure sorted lookups actually get an index.

Tests should compare indexed lookups against a plain full-range search. They should cover record counts just below and above multiples of sixteen, and runs of duplicate hashes where every member must be marked. They should include hashes with all top bits set, to exercise the last slot and its end entry, and zero records. They should also simulate the no-index path and check it returns the same answers.